Relocating a moved project picks a picture up by file name alone, from any folder one level down, so a same-named photo from another year can be attached. Re-adding a picture whose file had gone missing also loses its caption, variables, angle and place in the list. Both should keep the project's real pictures intact.

Today FindMovedPicture takes the name in the project folder, then walks the folders directly inside it and stops at the first file of that name, in file system order. Camera names repeat in every year's folder, so this can pick the wrong picture. I will only accept a candidate whose parent folder has the name of the folder the picture stood in, and reject "." or ".." for either part. While loading, a found file that the list names itself or that is already listed must not be taken, or two entries merge into one.

AddPicture erases the matching absent entry and adds a fresh item with angle 0 at the front or back. Instead, when the file is absent and not listed yet, I restore it at its old place with its angle and variables. Later absent entries kept after the same item must then follow the restored one, so a save keeps the order. Tests should cover same-name files in wrongly named folders and the restored position.